When setup cannot copy the program file and no elevated copy takes over, the user who answered Yes gets no word at all. Setup should show a box, in English or German, that names the install folder on a line of its own and says what to try.

This file holds the written-out texts in the `written` namespace. One of them is `ABOUT_HEADER`, a header written out literally as it must read. The installer is gaining a message box that reports a failed copy. It builds that box from two `TextPair16` halves, `TXT_INSTALL_FAILED` and `TXT_INSTALL_FAILED_ADVICE`, with the install folder placed between them. Those halves carry escapes such as `\u00E4` and a macro for the product name, so their plain wording is hard to read in the source.

I am adding `install_failed_box(folder, german)` here. It spells out the whole box word for word in both languages: the opening line, then the folder on its own line, then an empty line and the advice to close the game and start setup again. A test puts the two halves around a sample folder under Program Files (x86) and checks, for English and German, that the result equals this written version. That test pins down the line breaks, the umlaut in "läuft" and the product name. Matching only pieces of the text would let small drift slip through, which is why the test compares the full box.